The transcript window has three rough edges that users notice. First, the question and common-answer lists in the template panel can be wider than the panel, so a horizontal scrollbar appears and a long question is cut off rather than wrapped. Second, clicking into the year, month or day of a date picker and typing digits should change that part of the date, as people expect, without needing Tab or the arrow keys. Third, the date picker's calendar and the file dialog still show English month and day names, headers, buttons and "bytes", though users work in Chinese.

All three problems are in the transcript window, and I want each one covered by a check that looks at what the user actually sees. That way the fixes cannot quietly break later. The window test already opens the window at a small size and checks that the bottom bar stays 54 pixels high and that the hint is whole. The template grids belong in the same check. For both "dbgrid" and "dbgridans" I wait until column 0 has a real width. Then the right edge of that column must lie within the viewport, and the horizontal scrollbar's maximum must be 0. When it fails, the message names the grid and prints the column and viewport widths, so the cause is plain.

A column that follows the panel is not enough by itself, because a long question could still be cut off in a single line. So for every question row I measure the text with the grid's font metrics, word-wrapped to the column width minus a small margin of 8 pixels for cell padding. The row height must be at least that height. I use a lower bound on purpose, so the check does not depend on the exact padding the view adds.

For the date pickers, the user clicks a spot and then types, so the test does the same. It sets the date to 2026-12-12 and finds the picker's inner QLineEdit. It then scans along the middle line for the first x where cursorPositionAt gives the wanted caret position. This keeps the test free of font and style metrics. After the click it waits for focus and pauses briefly, because the editor's section handling may settle after the press. Then it types into whatever has focus. The rows cover each part of the birth date: position 2 with "1980" for the year, 6 with "05" for the month, and 9 with "07" for the day. They also cover the start picker's month at position 5, which shows the fix applies to every picker and not only one.

For the language check I open the birth picker's popup by clicking near its right edge and wait until the calendar shows. I collect the texts of its tool buttons and the header row of its day table. They must include "十二月" and "周一" and must not match a list of English month names, day names and their short forms. Then Escape closes the popup.

For the file dialog, the ask button opens it. A modal handler waits until the tree view "treeView" has rows, gathers the headers, every cell and every push-button text, and rejects the dialog. The listing must show "回答.txt", and a size must end in " 字节". The English list also covers Name, Size, Type, Date Modified, Open and Cancel. I leave KiB and MiB out of that list, since the Chinese locale writes those symbols itself and banning them would fail for the wrong reason.

The cause of the English text is probably the locale that the calendar and the Qt dialog use, or missing Qt translations. I will check how the application sets its locale and loads translators before I change anything there. For the grids, the column probably has a fixed or content-based width that does not stretch with the panel, and rows that do not resize to wrapped text. I need to confirm this in the template panel code. The new includes follow from these checks: QCalendarWidget, QScrollBar, QTreeView and QRegularExpression.